The first keystroke of a search in a freshly opened catalog window is slow, because the filter has to read the model's rows and their names and keys for the first time. That first-time cost should be paid while the window sits idle, so typing the first keyword stays responsive. The target is within 2x the scan.

Today setKeywords in KeywordsFilter matches a QRegExp against rows.text(slot, nameColumn) and rows.text(slot, keyColumn). In a window that has not searched before, that first match walks the model's rows and reads every name, and the key of each row whose name does not match, on the spot. The benchmark firstKeystrokeOfTheWindow measures exactly this cost. I want a static prepareSearchIn(model) that takes the shared SourceRows from SourceRowsCache::rowsOf and touches both texts for every slot. Then a later search finds them already read and only matches. I am assuming that SourceRowsCache and SourceRows::text keep what they have read. That still needs a check, because without it the read-ahead does nothing. Doing the work in the filter itself would not help, since the filter only enters the chain on the keystroke.

CatalogModelManager calls a private prepareSearch in three places: the constructor, onEnableFlatCatalog and onDisableFlatCatalog. Those are the points where highlight's source model changes. prepareSearch defers the read with QTimer::singleShot(0) and uses highlight() as the context object, so the pending call is dropped if highlight is destroyed first. I read from highlight, the top of the chain at that point, because that is what a search would read. The benchmark gains an idleBefore argument. With 1 it calls prepareSearchIn on topModel() while timing is paused, and the keystroke should then land within 2x the scan.